Out-of-range box numbers are not handled the same way everywhere. Some box lookups report "there is no box N", but the neighbour lookup only throws a generic range error, and the same check is written twice. Every box lookup should use one check and give the same clear error.

Today LevelData::boxNumber checks `box < 0 || box >= kBoxCount` and throws std::out_of_range with "there is no box " plus the number. The board file's anonymous namespace has a private `at(int)` that does exactly the same. boxBeside skips the check: it casts the int straight to std::size_t and relies on kBoxPlaces.at. A negative box wraps to a huge index, so it still throws, but with the library's message rather than ours. I want one checked index function, declared next to kBoxPlaces in the header so the board can use it too. It should be a free function, not a LevelData member, because boxBeside and BoardControls::box have no level at hand.

boxNumber, boxBeside and BoardControls::box all route through the new function, and the board's private `at` goes away. Its new setAllBoxes helper will also use the shared check. The header needs <cstddef> for std::size_t. Tests should check that boxBeside and boxNumber throw out_of_range with the "there is no box" message for -1 and for kBoxCount, and that 0 and kBoxCount-1 still resolve.